The screen download code still reads its gzip input through the old catch-all files header and its file view type, which the project is splitting up. The gunzip step also reads the downloaded archive with no stated bound, even though the download itself is capped at 4 GiB by curl's `--max-filesize`. The gunzip step should read its input the same way the other readers now do, with its own explicit ceiling that matches the download limit. Error reporting should stay unchanged. The file should also be brought back in line with the project's formatter.

Right now `gunzip` builds a `files::FileView` over `from` and throws `files::FileError` when the output cannot be opened. Both come from `core/files.hpp`. That header is being split. Other callers are moving to a whole-file reader from `core/read_file.hpp`, which takes an optional size ceiling, and the error type now lives in `core/file_error.hpp`. I'll include those two headers here instead of the old one. This file uses only the reader and the error type, so it needs nothing from the path-text or atomic-write pieces.

The ceiling is the real choice to make. The archive `gunzip` reads is whatever curl wrote, and curl is told `--max-filesize 4294967296`. So I'll pass `size_t(4) << 30`, which is the same 4 GiB. That way the reader refuses anything the download step would never have produced, instead of silently accepting a larger cached file. I could reuse the `kMaxArchive` constant the planner passes for the parsed form, but I'm not sure it means the same thing. Tying this bound to the curl flag keeps the relationship visible where the download happens. I need to check whether the reader's limit is inclusive. A body of exactly 4 GiB is something curl would allow, and the reader should not reject it. The variable becomes `const`, and `in.bytes()` should serve the rest of the function as before, though I'll confirm the reader exposes the same accessor.

The rest is formatter output. The curl argv list goes one element per line, and the `if` with an initializer that picks apart curl's "curl: (N) ..." message wraps after the semicolon. Neither changes behaviour. The status-18 wording and the `paren + 2` slicing stay as they are. Tests should check three things. A multi-member gzip file still decodes. Input that ends before a trailer still returns false. An input just over the ceiling is refused with a file error rather than being decoded.